Restoring a saved game does not bring back the level crossing's flashing lamps the way they were saved. The lamps' state cannot be set directly, and the flashing timer cannot be restarted separately. A loaded game should show the lamps exactly as saved and then keep flashing.

Today TPrzejazd's flashing is driven only by SetMigajacy. It returns early when the value does not change. When the value turns true it starts a timer on the station's Zegary that toggles zapalone_ and repaints. When it turns false it resets the timer. A loader that calls it cannot set zapalone_ to its saved phase. It also gets nothing when the saved flag equals the current one, and it always starts a fresh timer. So I split this into two steps. PrzywrocMiganie sets migajacy_ and zapalone_ directly, drops any timer, and repaints. WznowMiganie starts the timer, and SetMigajacy now uses it too, so the tick logic lives in one place. TSemafor gets the same pair.

The header also exposes Zegar() so a saver can ask the manual clock, through DoTykniecia, how long until the next tick. Presumably the loader then restores that phase using the new Uruchom overload with a first delay. That wiring, and whether WznowMiganie should take the delay, still needs a look. A test should save a crossing mid-flash, restore it, and check that zapalone_ and the toggle timing continue unchanged.